The paired startup benchmark reports a single "ratio" of the menu program's time to first paint over the bare program's, and today that is the sum of one side divided by the sum of the other. One run in which the machine stalls either program pulls the whole figure off. The headline ratio should shrug off such stray runs. The old sum-based figure should still be shown beside it under its own name, so the two can be compared.

PairedStartup times the bare and menu programs back to back on each iteration and adds both times, in milliseconds, to running sums. At the end it sets "ratio" to menu / bare over those sums. A single iteration where one program hits a busy moment adds a large amount to one sum only, and that shifts the ratio for the whole run. Pairing the runs is meant to cancel machine noise, but the sum throws that pairing away. I want to keep a ratio for every pair, sort them, and report the median as "ratio". For an even count the median is the mean of the two middle values, and an empty list gives 0. The old figure stays visible as "ratio_of_sums", and menu_ms and bare_ms keep their meaning. That means `<algorithm>` has to be included for the sort.

I considered a trimmed mean or dropping the maximum instead. The median is simpler and needs no tuning. Because each ratio divides by b, a zero bare time would give an infinite or NaN ratio. So the error check tightens from b < 0 to b <= 0, and a pair with a zero bare time now aborts with the same message as a missing paint. Anything that reads the "ratio" counter by name, such as scripts or thresholds, probably still needs a look, since its meaning shifts slightly. A test should pin down the median for both odd and even counts, and that one big outlier pair leaves "ratio" unchanged while it moves ratio_of_sums.